Connection-wide behaviour cannot be chosen today. Users want `dbus connect -bgerror bool -strict bool`. `-bgerror` should send handler errors to Tcl's background error handling when no caller waits for a reply. `-strict` should require variants to be written as {signature value}. Handlers should also be able to receive only the message arguments, without the header dict.

Today the connection record holds only the monitor, the fallback record and the bus type number. There is nowhere to keep a setting for the whole connection. The handler flags are per-record bits from 1 to 16, so "arguments only" fits naturally as the next bit, 32. The strict and bgerror choices belong to the connection, not to a single handler. So I give them their own bits, CONN_STRICT and CONN_BGERROR, in a new `options` field of DBusConnData rather than mixing them into the handler flags.

DBusConnectCmd must set this field from the parsed options. Any other place that builds a DBusConnData, perhaps for the default connections, still needs a look so the field is never left uninitialised. The event procedure reads CONN_BGERROR and the bare bit. Where strict variant checking is enforced also needs tracing.

Tests should pin down several things. Unknown options and non-boolean values must be refused. A single trailing word starting with "-" must still be taken as the busId. A no-reply handler that raises an error under `-bgerror 1` must reach bgerror. A bare handler must get no header dict.